The test helpers keep two separate ways of running a child process. The regserver wrapper has its own spawn, standard-error file, signalling and stop logic, next to the general background-process helper that does the same things. The two have started to differ. The regserver wrapper closes the server's standard output once the first line is read, so a test cannot watch what the server prints later. The general helper cannot report what its process wrote on standard error. Its comment also gives a SIGKILL bound that is not the real one. One process helper should serve both, with the server wrapper adding only what is specific to regserver.

Today ServerProcess builds the regserver argument list itself, adding "--port 0" when the options do not name a port. It spawns the server with its own TempDir for standard error and reads standard output until the first newline, waiting at most 10 seconds. It then closes that pipe and parses the port after the last colon of a "listening on" line. It keeps pid_, err_path_ and a cached exit_status_. Its stop sends SIGCONT and then SIGTERM and reaps within kStopBoundMs. BackgroundProcess already holds a TempDir for standard error, keeps the stdout pipe open for wait_for, and has stop(int sig). So most of ServerProcess repeats it.

I want ServerProcess to derive from BackgroundProcess. Its constructor will pass an argument list built by a small regserver_argv helper. It will then wait for the first line through the inherited wait_for, bounded by a named 10000 ms start constant that matches the old limit, and parse the port the same way. This keeps the stdout pipe open for the server's lifetime. A test can then wait for later lines the server prints, and the server's later writes probably no longer go to a closed pipe. err() moves up to BackgroundProcess, reading the file in its error directory, so every background program gets it. I choose inheritance over composition because callers already use out(), and with inheritance wait_for and err() come for free. I also fix the stop comment to say 5 s, which is what kStopBoundMs is.

ServerProcess::stop() takes no argument and hides the base stop(int). That is fine for callers that only want SIGTERM, but any test that called stop with a signal on a server will need a look. ServerProcess loses signal() and pid(). I need to grep the tests for those uses and switch them to whatever the base offers, or to stop(). I also need to check that stop() still sends SIGCONT before SIGTERM, so a server a test has paused does not hang until SIGKILL. Calling it twice must behave: the destructor calls stop() and then the base destructor runs. That works only if the base stop leaves pid_ at -1, which it appears to do, so the base destructor will not kill it a second time.

The cached exit_status_ goes away, so a second stop() returns whatever the base returns for a process already reaped. I need to check that no test relies on reading the status twice.

Tests should pin down that ready() and port() still come from a "--port 0" server, and from one whose options give a port. They should show that err() returns the server's standard error after a bad option, and that stop() returns the SIGTERM exit status. They should also check that wait_for can see output the server writes after startup.